When the command-line "convert" copies an image's sectors to another format, the console shows nothing while the copy runs. For a large image the user cannot tell whether the tool is working or has hung, and cannot see how much is left. The console should say what is being converted, naming the source and the destination, and show the percentage of sectors copied so far, ending at 100% on a successful copy, with the line closed off afterwards. The console's existing progress style should be used, so a convert looks like the tool's other long operations.

Right now RunConvertCommand builds the save request and calls app::ConvertImageFile directly. Whatever runner services the app layer holds at that point decide how the sector copy is run, and none of them write a line or a percentage to the console. The copy work takes a ProgressCallbacks pointer and reports through SetTotal and AddDone, so the byte counts are there. Nothing turns them into console output.

I'll add a console-specific IConvertRunnerServices. Before it runs the work, it prints a "Converting from X to Y" title through foundation::ConsoleProgressTitle, using ShowableText on both paths. It then points the shared ConsoleOperationProgress callbacks at local total and done counters and calls ConsoleProgressPercent on every AddDone. I install it with SetConvertRunnerServices only around the ConvertImageFile call and put the previous runner back afterwards, so the rest of the program keeps its current behaviour. I considered wiring percentages into ConvertImageFile itself, but that would mix console output into app code that other front ends share. Swapping the runner keeps the output on the command-line side.

There are some edge cases. An empty work callable returns -1. Negative byte counts are clamped to zero. The original SetTotal and AddDone are moved out and put back after the work runs, so later operations find them as before. ConsoleProgressEnd is called only when the result is 1, so a failure never shows 100%. The trailing "\r\n" is written whenever the work runs, so the next message starts on a fresh line. I still need to check that ConsoleProgressPercent copes with a total of zero. The test should run convert from an ISO to .xdi, expect exit code 0, and look for "Converting from <iso> to <xdi> ...     0%" and then the backspaces followed by "  100%".